When the window appears, moves or has the pointer enter it, the message queue does not always report where the pointer really is. If the program places its window itself, no event comes, so nothing is rechecked. When the pointer enters, the event's coordinates can be measured from where the window was before it moved, so the queue trusts a stale position. The desktop reports such a shift as a pointer move. The queue should do the same: it should ask the system where the pointer rests in each of these cases and let that reading win over what the events said.

Today TranslateWindowEvent calls ReadRestingPointer straight away on kShown and kMoved. That helper asks the source for the pointer and posts a move when the pointer sits somewhere new inside the client area. Nothing asks again on kPointerEntered, and nothing asks when the program calls SetWindowPlacement itself. The timing is also wrong. The reading happens in the middle of translating a batch, so any motion event later in the same batch overrides it. An entering event and the motion that follows it can carry coordinates measured against the old window origin. The system's answer is right, but it arrives first and then loses.

So I am turning the direct call into a request. Shown, moved and pointer-entered set mPointerRecheck, and so does SetWindowPlacement when x or y actually differs from mPlacement. ReadSource drains Poll completely, then clears the flag and runs the check, which I am renaming RecheckPointer. The system reading then lands after every event in the batch and wins. Several triggers in one batch also collapse into a single query. I considered calling the check from each trigger, which is what the current code suggests. It would keep the ordering bug for entering, and SetWindowPlacement would then query the system outside the poll loop.

The existing edge cases must still hold. If the source cannot say where the pointer is, nothing is posted. The same place again is no move. A pointer outside the client area is not the window's. The header comment should describe the new purpose. The test pins down each of these cases. It places the window by hand at 100, 50 and expects 50, 30. It then sets the system pointer to 160, 90 and sends an entered event followed by a stale MouseMove. It expects exactly one move, at 60, 40. The SDL source's GetPointerPosition now defers to ReadDesktopPointer, so it probably answers on more than X11. That needs a look on each platform.